The tool can only reach stations listed in a station file that already exists on disk, and it shows nothing while the driver retries a slow or silent station. A transfer can hang for several attempts with no sign of which station is failing or why. Polling several stations should be able to run side by side, and each should report its own problems without garbling the shared output. I want three things. Stations can be given on the command line with `--station NN=ADDRESS`. Short gate forms fall back to a default station. Each retry shows live, as a line naming the station, its address, what went wrong and which attempt this is. The same parsed failure should also drive the final error report.

Today `Session::Open` always loads its own driver library from `--driver` or the default path, and starts a traffic trace when one is asked for. `Init` then requires an existing `ornDAL<N>.int` in `--dir`. After a transfer, `Transfer` scans the log since its mark. It counts "Read Retry" or "Write Retry" lines and keeps the last level-8 message that does not mention "Retry". It then classifies that message by substring, with "Timeout" for no answer and "not initialized" for no connection. All of this happens only after the driver gives up, so the user sees nothing during the attempts. The substring tests are also fragile, because any detail line without "Retry" counts as a failure.

I want the poller to run one worker per station, each with its own session, and that changes what a session owns. Loading the library once per session would be wasteful. It would also start one traffic trace per session for the same driver handle. So the constructor takes an optional shared `DriverLibrary`. `Open` loads and traces only when it was given none, so sessions sharing a driver share its one trace. Output from parallel workers must not interleave. The error report and the progress printer therefore both take `OutputLock()`.

For live progress, I attach a listener to the log in the constructor and detach it in the destructor after `Shutdown`, so no callback can reach a half-destroyed session. `OnMessage` looks only at detail-level messages. A message that parses as an attempt failure is remembered in `lastFailure_`. A later retry message then emits a progress record with the station, its address, the retry number plus one, and a description of the failure. A retry with no failure before it, or with no listener set, emits nothing. `Transfer` resets `lastFailure_` first, so an old failure never labels a new transfer. The same parsed failure goes into the outcome, and `ReportTransferFailure` tests its `timeout` and `notInitialised` flags instead of matching substrings. `lastDetail` passes through `ExplainCodes`, so the codes it quotes come with their meaning. `ShowProgressOnStderr` prints a timestamped `ProgressLine` and stays silent at quiet verbosity, which is why `verbose` becomes `verbosity`.

For `--station`, I could make the user write a file first, but the point is to skip that step. `InitWithStations` writes a station file into a private directory and initialises there. The comment records my assumption that Init reads the file and keeps nothing open, which lets the directory go right after. `StationFileDescription` then has to say "a private station file made from --station" rather than a path that no longer exists. The no-file error should now suggest `--station` as well as `--dir` and `--vpi`. `StationFileName` becomes a free function of the VPI number so other code can name the file too.

`Expand` turns a typed short gate into the full form, using a default station picked from the stations that have an address. It reports a refusal in the same "gate ... refused" style as `Parse`. `ConfiguredStations` lists stations 1 up to `ORNDAL_STATION_COUNT` with a non-empty address, which the poller probably uses to group gates by station. `StartTransfers` goes away because the commands now parse their own gate specs. The callers of its old signature, and of the old constructor, still need a look.

Tests should pin down several things. `StationNumber` pads 0 to 9 to two digits. `ProgressLine` reads "station 03 (addr) state, attempt N of kDriverAttempts". A failure followed by a retry yields exactly one progress record with attempt retry+1, and a bare retry yields none. A stale failure from one transfer never appears in the next. A timeout failure produces "did not answer". Init with `--station` succeeds without any file in `--dir`.